Saving a file can leave things in a bad state when memory runs out. When a file has to be written over in place, its old bytes are read into memory first. If that read cannot get enough memory, the failure escapes the save: the file stays open and no error comes back. During a normal save, running out of memory while making the backup leaves the already-written temporary file behind and the target is never updated. A save should report an out-of-memory error cleanly, or lose only the backup, and never leak or strand files.

In `saveInPlace` I open the file, then `fstat` it, read all of it into `oldBytes` with `readAll`, and write the new text with `putBytes`, putting the old bytes back if that write fails. `readAll` grows a `std::string`, so a large file can throw `std::bad_alloc`. Nothing catches it there. The exception skips the `::close(fd)`, so the descriptor leaks, and the caller gets an exception instead of a `SaveResult`. In `saveBytes`, `makeBackup(t.path, t.old, backupDosName)` runs after the temporary file is written and before the `rename`. If it throws, the temp file is neither renamed nor unlinked, and the save is lost even though the new text is safely on disk.

I'll move the stat, read and write of the in-place path into one helper that returns an errno. That way a single try block covers it, and the existing close and failure path still run afterwards. I'll map `bad_alloc` there to `ENOMEM`. That is correct because the allocation can only fail while reading, before anything is written, so the file is untouched. The same split also fixes a smaller problem. The current code reports `errno != 0 ? errno : EINVAL` for a non-regular file, which can pick up a stale errno. The helper returns `EINVAL` directly. I'd rather not wrap all of `saveBytes` in a catch: by then it would be too late to decide what to do with the temp file.

For the backup I'll use a small wrapper that turns `bad_alloc` into "no backup made". The rename then proceeds and `backupMade` stays false. A missing backup costs less than a failed save. Whether `makeBackup` is called from anywhere else with the same exposure still needs a look. The file probably needs `<new>` included for `std::bad_alloc`.

Tests should force an allocation failure, for example with a replaced `operator new` that fails on demand. An in-place save should then return failure with `ENOMEM`, leave the file byte-for-byte unchanged, and leak no descriptor. A normal save whose backup hits the failure should still replace the target, report `backupMade` false, and leave no temp file. A non-regular target should give `EINVAL` whatever errno held before.